The club editor's grid forgets its layout every time the window closes. Column widths and order that the operator adjusts are lost, so they have to be set again on each opening. The person and course editors have the same problem. The club grid's layout should be kept between openings, the same way in all three editors.

TformClub builds rdbgrdClub and lets the operator resize and reorder its columns, but nothing stores that layout. When the form closes, the OnClose handler only hands the active grid back to formPerson's rdbgrdPerson. Opening() opens FRun and makes the grid active without restoring anything. I'll add a small shared helper, used from the club, person and course editors, that saves and reads a form's grids. It takes the form and a list of grids, because the course editor has two grids. I prefer this to writing save and load code inside each form, which would drift apart.

Order matters. The save goes at the start of OnClose, while the grid is still intact and before focus moves to formPerson. The read goes after FRun.Open() and before MakeActiveGrid, so the restored columns match the open dataset. A test should check that a changed column width in the club grid survives closing the editor and opening it again.